The run-context types (Stamp, Label, RunContext, Status) and their helpers, such as table memory and rounding, live under a namespace and directory named "run". That name collides conceptually with running the program and with the test helpers for runs, and it does not say what the module holds. Move that layer to a "context" namespace and header directory. The time-axis tests need to follow, so they keep compiling and keep checking the same behaviour. The move also drops an include the time-axis test does not need. Observable behaviour and messages must stay exactly as they are.

The time-axis test exercises add_seconds_to_stamp, stamp_label and the full build of the time axis through a small AxisRun holder that carries a RunContext and a Status. Every one of those types is currently spelled through the run namespace: run::Stamp for the fourteen-character stamp, run::Label for the display label, run::RunContext and run::Status for the phase result. The shared test support header that provides stamp_of, text_of and CapturedConsole uses the same namespace. So once the context layer moves, this file no longer compiles.

The need comes from the rename of the shared state layer. Its headers move from run/ to context/. The namespace becomes context. The implementation of the time axis now takes context::Stamp and context::Label, calls context::nearest_int32 and context::reserve_table_memory, and returns context::Status. The support header now includes context/run_context.h and returns context::Stamp from stamp_of. The test has to spell the same names, or the overloads of text_of and the signatures of add_seconds_to_stamp will not match.

I could keep a using-alias or a namespace alias so that run:: still resolves, and avoid touching the tests. I would rather not. Leaving an alias keeps two names alive for one thing. That is the confusion the rename exists to remove, and the other test files, like the wavemodel depth-grid test, are already being moved to the new spelling outright. A mechanical rename of every run:: qualifier in this file keeps it consistent with them. One thing in those files is not purely mechanical: station_depth is now reached as wavemodel::station_depth rather than run::station_depth. Nothing in this file calls it, though, so here it is only the qualifier.

While I am in the includes, the test pulls in convert/conversion.h, but it only uses things from convert/time_axis.h and the test support. The implementation file is dropping that same include. I will remove it here too, so the test states its real dependencies. If something from conversion.h turns out to be used indirectly, the build will tell me, and I will look at time_axis.h's own includes rather than restore the dependency blindly.

Edge cases do not change, because no logic changes. The existing cases still hold. The month-13 stamp still passes when there is no day carry. A start that is no date still stops with the error_stop status and the " ERROR: Start Date & Time <yyyymmddHHMMSS> is not a valid date: " message. A year past 9999 still shows as "****0101000000", and zero or negative step counts still give empty tables. The "**************" stamp must still fail stamp_label. The ten-year hourly axis must still end at "19100101000000". I will not adjust any expected strings; any mismatch there would mean the rename touched behaviour, which it must not.

What the test should pin down is exactly what it pinned before. Stamps are built from their predecessor, the twelve-hour labels are correct, unchanged stamps come back with the right StampResult, and Status is reported through the new context::Status. After the rename, the whole suite compiling against context/ with identical assertions is the check that the move is purely structural.